Repair currently writes only the track's elementary stream, even when the source is a transport stream and the user names a target ending in .ts, .m2ts or .mts. Users who want a repaired transport stream lose every other packet: the other PIDs, the tables, the timestamp prefixes, and any stretch between packets. When the output is a transport stream, the walk over the source should hand on every byte of it, in file order and with nothing missing, so the output can copy what is not the track and rewrite what is. Walks that do not need this should cost nothing extra.

Right now `TransportStreamWalk::run` steps through the source a packet at a time. It checks that `pos_ + prefix_ + 4 <= size_` and that `observer_.enough` has not said stop, then passes each packet's payload to the sink its PID belongs to. The resync path moves forward one byte at a time until packets line up again. Nothing outside the sinks ever sees the packet headers, the other PIDs, the 4-byte prefixes, the skipped bytes, or a tail too short to be a packet. A transport stream output cannot be built from what the sinks get, so the walk itself has to report the raw bytes while the reader still holds them.

I ask the observer once, in the constructor, through `wantsSourceBytes`, and keep the answer in a const `handsBytes_`. That way the default elementary stream output pays only a branch. After each `packet()` call I pass on the whole packet: the prefix, the 188-byte body or the cut-short last one, and `prefix_ + bytes` in total, starting at `pos_`. With it goes the sink its PID maps to. I look that sink up after `packet()` on purpose, so "after the sinks have had what they carry" holds, and so the mapping is the one in effect now. The observer could reread the file itself, but then it would repeat the walk's PID bookkeeping. The walk already knows which packet feeds which track.

The edge cases are the bytes that are not packets. During resync I pass each skipped byte on its own with prefix -1 and a null sink. Those stretches are rare, so batching them is not worth the extra state. If resync runs out before `at + kSpan` fits, `pos_` jumps to `size_`, so the bytes from `at` to the end must go out in that branch or they would vanish. After the main loop, a tail shorter than a packet header is also passed on, unless `enough` ended the walk. The observer's documentation has to describe all of this. `ContainerPass` needs to forward the bytes and count ES ranges per track packet.

A test should concatenate every `sourceBytes` call and check that the offsets run contiguously from 0 and that the bytes equal the source exactly. It should cover a plain 188-byte stream, a stream with 4-byte prefixes, garbage in the middle, a truncated last packet, and a tail of one to three bytes. It should also check that track packets carry their sink, that other packets carry null, and that nothing is called when the observer does not want bytes.